The demo plaza's heal point tests only check that walking onto it shows "You feel rested." once per visit and that the modes change as expected. They never check that the party is actually healed. A new game's party is already at full health, so a heal point that showed its message and restored nothing would still pass. I want the headless program test to prove the heal: a party saved hurt, loaded in the plaza and walked onto the heal point should come back with every member at full HP and MP. It should also confirm that loading alone does not restore them.

Today the file can find where the hero stands in a saved game. `ReadSave` parses the header and the mode block and leaves `party` as the offset where the party data begins, but nothing reads that data. The heal point test counts `Messages` and `ModeChanges` and stops there. The party's HP and MP never show up in any assertion, so the real effect of the heal point is untested.

To read the party I want the game's own reader, `PlayerData::Load`, starting at `save.party` with the rest of the buffer as its length. That reader probably needs the demo's tables loaded in the test process, not only in the child program. So I register a second global environment for the tables next to the `DemoFolder` one. It is worth checking that `DemoTablesEnvironment` loads the same demo folder the program runs on.

The party has to be hurt first. I could drive a battle, but damage from the encounter script would hang on the seed and the battle logic, which is fragile. Instead I take the automatic slot, 20, which the demo's save point and the plaza's entry write during a short first run. I check that every member is a party member at full HP, then set member n to HP 20 + n and MP n − 1. Distinct values per member catch a heal that touches only some members, and member 1 then has MP 0. I read HP and MP back straight after `SetHp`/`SetMp`, because the meaning of their second argument is unclear to me and the test should not rely on a guess about it.

Writing the hurt game back means building a plain save by hand. I keep the header, cut the data at `party`, append `party.Save`, and set `scramble` to 0. The length becomes `kSaveDataOffset` plus the data size, with the data size stored at `kSaveHeaderSize`. The file goes into slot 1 through the sandbox's game folder. I should check that the loader accepts an unscrambled file and that `SlotFile` really resolves under `root()/game`.

The second run loads slot 1 with command 40201, saves at once to slot 3 with 40253, holds UP from frame 90 to 110 to reach the heal point six steps north, clicks the message away, and saves to slot 2 with 40252. Slot 3 is the control: if loading itself restored the party, slot 3 would already be whole and the test would say so, so the heal can be credited to the heal point alone. `MissingStep` pins the order of the log lines: load, save 3, the 16-byte message, the page ending on a click, then save 2. This keeps the final check from passing on a run that never reached the heal point.

The test then runs one loop over two cases. For slot 3, every member must still be at 20 + n HP and n − 1 MP. For slot 2, every member must be at their maximum HP and MP. Failures report the unit's name and maximum, with a scoped trace for which save is being read. The file's opening comment also needs to say that the heal point makes a hurt party whole and that the party, not just the hero's position, is read from saved games.